The events-logger tool takes no command-line arguments at all: it ignores anything typed and opens its window regardless. It should answer --help and --version like the other tools do, and should reject unknown arguments with a usage message rather than silently running.

Right now main takes no argc/argv and just calls RunTool("events-logger", Run). Any argument, even a typo or --help, is dropped, and the 640 by 480 window opens anyway. The shared helpers already cover this case. ExitWithUsageIfAsked prints the usage for --help or -h, and now prints "name version" for --version using the name RunTool was given. ExitWithUsage reports "name: why" plus the usage on stderr and ends with kToolBadUsage. Because --version relies on the RunTool name, the parsing has to happen inside the callable passed to RunTool, not before it. So I wrap the argument loop and Run in a lambda.

A usage string is still needed. It documents the window and the Escape/close-box behaviour. The tool has no real options, so the loop treats every argument as either a help/version request or an unknown argument. For any unknown argument the error message quotes it. Tests should check four things: --help and -h exit 0 with the usage on stdout, --version prints "events-logger" and the version, a bogus argument exits with kToolBadUsage, and no arguments still runs normally.